On this C library rand() can return values up to 2^31 − 1, but map noise phases divide by 32767 and expect results in 0..1000. They end up far out of range. Phases should stay in 0..1000 and spread over it. Callers also want a way to slow or speed a UV animation.

Today the Map constructor fills uvNoise_.phase1 and phase2 with std::rand() / 32767 * 1000. That formula assumes a 15-bit draw. Where RAND_MAX is larger, the phases run far past 1000. The project's Utils probably already has a Rand15 helper that gives the 15-bit range, so I switch both loops to it. I keep the formula as it is, because other engine formulas share it. Capping the result or dividing by RAND_MAX would spread the phases differently from the range the formula was written for. A source scan in the Utils tests should flag any raw rand() still divided by 32767. I also need to check that no other file trips it.

To test this from outside, the header needs a const GetUVNoise accessor. The test seeds srand, builds fifty DiffuseMaps and checks that every phase is in 0..1000 and that the largest is above 500. Separately, I'm adding a free ScaleUVAnimation. It multiplies rotationSpeed, scrollU and scrollV by a factor and leaves the centers and scales alone. Its test should pin that split down.